When keys arrive very fast, as when a test harness or a pasted burst types them, SDL's fixed-size event queue fills up and drops whatever comes after. A window close request can be lost that way, so the program ignores the user's attempt to quit. Machine-speed keys should also not be mistaken for auto-repeat. A close request must always be honoured, even when the queue is full.

Today the Input constructor only tells SDL to ignore the unused events. readInput then returns false as soon as SDL_PollEvent finds nothing, and it learns of a close only by taking an SDL_QUIT out of the queue. When a key storm has filled the queue, the quit event is dropped before it is ever queued, and m_windowClosed never becomes true. Ignoring more event types cannot fix this, because the keys themselves are the flood. What I need is to see the request at the moment it arrives. An SDL event filter runs before the event is queued, so my filter sets a file-local flag on SDL_QUIT and still returns 1, which keeps queueing the event wherever there is room.

readInput then checks that flag on every call, whether or not an event was taken. It sets m_windowClosed and m_lastEventShows only once, so that a queued SDL_QUIT arriving later changes nothing further. The constructor clears the flag, which matters for tests that build several readers. The constructor's new calls stay outside the Emscripten build, like the existing setup. Keeping fast keys from being taken as auto-repeat is a separate helper, called from the same place. A test should fill the queue with keys, then push a quit, and expect readInput to report the closed window.